Writing tags in place to many files at once, as in a bulk tag change, is slow because every file is forced to disk on its own, which means one device flush per file. A bulk operation should instead flush each file system it touched once at the end, and it should still report whether everything reached the disk. Single saves must keep flushing at once, as they do now.

Today the in-place tag writers call fsync directly after writeAt. That is correct for one file, but across a batch of hundreds it costs a full device flush each time. My plan is to route those calls through a helper, flushInPlace, that still fsyncs at once by default. While a DeferredSync object lives, the helper instead records the file's st_dev together with a duplicated descriptor. I need the duplicate because the caller closes its fd right away, and syncfs needs an open descriptor on that file system. Each device is recorded only once. DeferredSync::flush runs syncfs on every recorded descriptor, closes them, clears the list and ANDs the results so one failure is still reported. The destructor flushes whatever is left and frees the global list. Files replaced through a temporary file keep their own fsync-and-rename sequence, because that ordering matters.

Edge cases: fstat failing on a bad fd returns false. If the dup fails, I fall back to an immediate fsync rather than silently skipping the flush. The object uses plain global state, so it is meant for one instance at a time on one thread, and the header has to say so. A test under strace should pin down exactly one syncfs for five batched files and one fsync for the write made after the batch.